A parameter value that is too wide for its data type, such as 300 for an Unsigned8, is written today without any notice. Only its low bits reach the record. A value that does not read as a number is dropped just as quietly. Float values are also read with the running system's decimal separator, so the same file can give different bytes on different machines. The check command should warn about values that do not convert, do not fit their type's width, or fall outside the allowed values. These warnings must not change its exit status. Floats should be read one fixed way everywhere.

Today Put_Parameter takes Value, or DefaultValue when Value is empty, and looks up the data type. Integers go through Parse_Integer64, which returns the two's-complement bits, and Put_Be writes only the type's width. Bit fields go through put_bits, which masks the value to the field. Nothing reports what gets cut off. Octet strings write 0xFF for any piece that does not parse. Floats use strtod on the whole text, so the locale decides the separator, and Float32 has its own code that clamps to infinity. Since every one of these failures is silent, a checker has nothing to report.

To judge whether a value fits, I need more than the bits Parse_Integer64 returns: I need the sign, the magnitude, and whether the text was hexadecimal. I will pull its parsing into a small internal parser that keeps those three facts. Parse_Integer64 then becomes a thin wrapper, so what gets written stays exactly as it is now. Width alone cannot tell Integer8 from Unsigned8, so the type table gains a signedness flag, set on the Integer types only.

The fit rule has several cases. Hexadecimal text counts as a bit pattern, so $FF fits Integer8 as well as Unsigned8. A negative value fits only a signed field, and only when its magnitude minus one is at most half the mask, which lets -128 fit eight bits and not -129. Minus zero counts as non-negative. For a non-negative decimal, an unsigned field allows the full mask and a signed field half of it. Bit fields are one bit wide, and bit areas take BitLength clamped to 0..8. A 64-bit field uses UINT64_MAX as its mask so the shift never overflows.

For floats I will use the shared float rule, Parse_Float and Parse_Float32, rather than keep a second reader. The GSDML attribute reader moves to the same rule and drops Parse_Locale_Decimal, so device descriptions and parameter values agree. Parse_Float32 probably takes over the handling of values beyond the single range, but I should confirm that before deleting the infinity code. For floats the only problem to report is text that does not convert. Octet strings get one splitting helper that both writing and checking use. In the check, a piece that does not convert outranks one that does not fit, since the first is the worse problem.

Checking against allowed values splits the allowed text on blanks and reads each piece as a single value or as an "a..b" range, both in the parameter's type. All comparisons use long double on the signed value, so $FF compares as 255. A piece the type cannot read gives no verdict. If no piece can be read, or the value itself is not numeric, the value passes, so that odd allowed-values text never produces a false warning. Where the CLI turns these problems into "warning:" lines still needs a look. That step must leave the exit status alone.

Tests should cover the fit boundaries: 255 and 256 for Unsigned8, 127, 128, -128 and -129 for Integer8, $FF for Integer8, -1 for Unsigned8, and the 64-bit extremes. They should also cover bad and too-wide octet pieces, bit areas, ranges and single values in the allowed list, and floats that read with a '.' whatever the locale. A CLI test should give no warning for 30 and the exact Unsigned8 warning line for 300, with the same exit code in both runs.